A browser connection to the inspector can dribble a request head in slowly and keep its slot for the whole request timeout. While it does, it is never counted as idle, so it is never made room for, and a handful of such connections can lock real pages out. A request head should arrive within a short, fixed time. A connection that has not sent a whole head should give up its slot to a newcomer, oldest first.

Today one `request_timeout` of 30 seconds covers everything at once: the wait for the next request on a kept-alive connection and the receipt of the whole request. `Idle()` counts a connection as evictable only while it is reading with nothing buffered, nothing parsed and no bytes available. So a sender that has sent a few bytes of a head looks busy, and once `max_connections` is reached new connections are refused instead. I want two phases. First, wait for the first byte for up to `request_timeout`, as before. Then read only the head under a new, shorter `header_timeout`, defaulting to 5 seconds, because a browser sends its head all at once. After that a body gets `request_timeout`. A connection counts as unfinished, and so can be closed to make room, whenever it is still in the head state, whether it has sent part of a head or nothing yet.

One edge case is bytes pipelined behind the last request: they must go straight to head parsing rather than wait again for a first byte. The `Limits` comments need updating to describe the new split and the new eviction rule. Tests should pin down that partial heads are closed oldest first to admit a newcomer, and that a slow head is closed after `header_timeout`.